The map editor's work can be registered only as an ordinary editor work. It cannot be marked as the work that holds the level. So the map cannot move onto the shared part-based editor work and still keep that role, the one its hand-built registration passed. That role matters when play replaces the level or sets it apart.

TEditorWork::Register today takes the window, a title function, whether the work is of the level, and an optional set-apart factory. From these it builds a TUnsavedWork with Changed, SaveChanged and Drop bound to itself. The map form currently builds its own TUnsavedWork by hand and passes one more trailing true after the set-apart factory. TEditorWork has no way to carry that value, so the map cannot switch to AddPart with Register without losing it. The new map registration comments say the map is set apart after the other works of the level went into it. The flag probably tells the unsaved-work machinery about that ordering or ownership. I still need to check how it is read there.

I am adding a trailing holdsTheLevel bool to Register and forwarding it as the last field of TUnsavedWork. The declaration in the header needs the same parameter, with a default of false so existing callers such as the script work stay as they are. A test should show that a work registered with holdsTheLevel true reports it on its TUnsavedWork, and that the default stays false.